Reply parsing in the FTP engine is too loose. A multi-line reply is cut short by any middle line that happens to start with digits and a space. A line with no code is judged as a reply with code 0, and because the OK-list search finds the list's terminating 0, that counts as success. Large codes are narrowed to 16 bits, so a failure can come back as 0 or as some other code. Replies should follow the RFC framing exactly. Unparseable lines should end the session with a clear failure. Results must never silently turn into success. A reply that trickles in slowly should not trip the wait's time-out.

The reply code is read with `ReadInteger`, which wraps modulo 2^64 and returns 0 when there are no digits. `HandleReply` then searches `FOkResponses` with a loop that compares against `FStatusCode` before it checks for the terminating 0. So a line with no code matches the terminator and passes as accepted. Then `TriggerRequestDone(static_cast<std::uint16_t>(FRequestResult))` narrows the result. "65536 refused" becomes 0, which is success. "4294967553" wraps and comes out as some unrelated code. On the multi-line side, a middle line without a hyphen currently ends the reply, and what follows is only displayed. Commands and replies then drift out of step.

I want one strict reader for the start of a reply, `ReplyCode`. It accepts exactly three digits, the first 1 to 9, followed by a space or a hyphen, and returns -1 for anything else. While a multi-line reply is open, I remember its code in `FReplyCode`, and whether a request was waiting in `FReplyAwaited`. Every line until "<code> " belongs to that reply. That covers FEAT's indented features, "250 other" inside a 257, "257x" and " 257 ". Each such line is shown, fires OnResponse and is judged with the reply, never as a reply of its own. A line that must begin a reply but fails `ReplyCode` goes to a new `ProtocolError`. I close the session rather than guess, because once framing is lost no later reply can be matched to its command. The running request ends with 426 and an ErrorMessage starting "426 Protocol error: ...", with the bad line cut to `kReplyExcerpt` bytes.

For results, `TriggerRequestDone` takes `std::int32_t`, and anything outside 0..65535 becomes `kUnreportableResult` (65535) in both Error and RequestResult. In practice reply codes, Winsock numbers, 426 and 550 already fit; the clamp is a backstop. I also rewrite the OK-list check as a `std::find` up to the first 0, so the terminator can never match. Completion can run twice, for example when the data connection closes after the control connection. A second call has to leave RequestResult as first reported, so I keep `FCompletedResult` and restore it. `StartCommand` must clear `FRequestResult` at the start of each step, or a connection lost before the reply reports the previous step's failure as its own. If sending throws, I put the old value back.

There is a transfer case too. After the final reply arrives, the engine waits only for the data connection to end. Any further reply line in that window answers no command. Judging it used to close the data connection early and report a truncated file as success, so now it is only shown.

Timeouts only reset on data progress today, so a slow multi-line reply can time out mid-stream. I add a `ControlBytesReceived` hook that `TFtpClient` overrides. I factor the deadline and wait-control refresh out of `Progress` into `RestartTimeLimit` and call it from both. The reset applies only to the first `kControlRefreshBytes` (64 KiB) of control traffic per wait, so an endless reply cannot hold a wait open forever. `FWaitControlBytes` probably needs resetting at each wait's start in `PumpOnce` or `WaitUntilReady`, which I still need to check. The header comments on `Timeout` and the wait control should say "progress" rather than data flow.

Tests should run a table of login replies: middle lines of any form, 230 with features, 530, garbage, " 230", "000", "4294967553", "230" with no blank, and greetings "65536 refused" and "22 ready". Each case should check the OnRequestDone error, RequestResult and Connect all agree. It should also check SessionOpen, State fsReady, the ErrorMessage prefix, whether PASS was sent, and the "! Protocol error" display. A PWD test should show odd middle lines being swallowed and the next command getting the next reply.